The report script engine's user-facing error messages are written as Russian string literals scattered through the code, and each source file that quotes identifiers keeps its own copy of a small helper for putting names in single quotes. The same wording is therefore duplicated and hard to audit, reword or translate. All of these messages should come from one place, keyed by name, so each text is defined exactly once. The words users see must stay the same, for example "Неопределенный идентификатор: 'x'" and "Индекс вне диапазона: 5". The code's formatting should also be brought in line with the project style.

In the expression code, every error is built inline. For example, undefinedMember throws EngineError with "Неопределенный идентификатор: " joined to the result of a local quoted() helper. requireObject throws "Ожидается класс". recursionTooDeepMessage and constantExpectedMessage return literal strings. MemberExpression::assign rejects a non-property target with "Левая часть выражения не может быть присвоена". SetExpression::evaluate throws "Несовместимые типы". IndexExpression::evaluate formats "Индекс вне диапазона: %1" with the offending index. The script builder does the same thing for redeclared identifiers and unknown types, and it carries an identical quoted() helper in its own anonymous namespace.

The underlying problem is that message text lives wherever the error happens to be raised. I want a single table that maps a stable key to its text, with a lookup function, reportText, that both files call. The texts that wrap a name in quotes keep the quote marks inside the template, for example "Неопределенный идентификатор: '%1'". The callers then only need to .arg() the name, and both copies of quoted() can go. This also lets the report object model and the data-source messages share the same table later, so I group the entries by where they are shown.

I looked at two alternatives. Qt's tr() would push me into a translation-file workflow the project doesn't otherwise use. Keeping the per-file literals but hoisting them into named constants would still leave the quoting helper duplicated and the texts spread across files. A keyed table is cheap: a constexpr array of key/text pairs, loaded lazily into a static QHash and converted with fromUtf8 so the Cyrillic survives. If a key is missing, the lookup returns the key itself instead of an empty string. A typo then shows up visibly in the message rather than silently producing nothing, and it never crashes.

A few edge cases need care. indexOutOfRange receives a qint64 through .arg(), so the rendered number has to match the old output. For the templates that contain quotes, .arg(name) must produce exactly the old concatenation, including when the name contains a '%' character. .arg() does not re-scan its argument, so that case is fine. recursionTooDeepMessage and constantExpectedMessage keep their signatures, because other code probably compares against them or calls them, and that should be checked. Every key I use has to appear in the table exactly once. I'll add a comment saying so.

While I'm in these files I'll reformat them to the project's style. That means two spaces before "// namespace", constructor initializers split one per line, and long conditions and parameter lists wrapped. This is whitespace only. The header with the expression classes gets the same treatment, and the build needs the new source file added.

For tests, I want to pin the exact user-visible strings. An undefined member should give "Неопределенный идентификатор: 'Foo'". A redeclared variable should give the redeclared text with the name quoted, and an unknown type should give "Неизвестный тип: 'X'". Indexing a string at 0 or past its length should give "Индекс вне диапазона: N". Assigning to a method should give the not-assignable text, and evaluating a set as a value should give "Несовместимые типы". I also want a direct check that an unknown key comes back unchanged from reportText.